The history keeper reports every failure as a bare true or false. A caller cannot tell three cases apart: another program held the file too long, the history cannot be used at all, or this record or file was refused. The only text is a shared last-error string, and that string may describe another caller's call when exchanges share the store's thread. Each prepare, add and complete should return its own failure kind and message.

Today StoreThread::prepare runs the store's prepare on its own thread through onItsThread and caches the bool in m_ready. add and complete go through keep, which queues a Pending whose outcome starts as false. Several exchanges' calls are batched into one round on m_thread, so a caller that reads the store's lastError afterwards may get text from someone else's call. I want the failure to travel with each call's result. The RecordKeeper interface therefore returns Result<void, StoreError>, and Store::fail hands back a Failure that carries the kind and the text instead of setting m_error. lastError is then left to look-ups only.

onItsThread is a template that returns bool, and I would rather not widen it. So the prepare lambda assigns m_ready itself and returns true. I still need to check what a default-constructed m_ready means when the work never runs on the thread. The Pending result field now starts empty, and keepWaiting has to fill in each waiter's own result; that still needs a look. Tests should check three things: a locked file gives Busy, an unkeepable record gives Refused with its message, and a second prepare repeats the first one's result.